Some of our dialogs open so narrow that the window manager cuts off their titles, so users cannot read what the window is for. Dialogs should open at least wide enough to show the whole caption, and keep their requested size when that is already enough.

This helper file already holds shared dialog utilities: DialogFont, SelectChannel, SelectedChannel and ShowDialogError. Each dialog probably sets its own size from its contents, and that size ignores how long the title is. The title bar belongs to the window manager, and Qt cannot query its real font or its decorations. So I plan a shared routine that takes the desired width and height and widens the window only when needed. I estimate the title font as the application font made bold, because window-manager title fonts are commonly bold and no smaller than the desktop font.

Using QFontMetrics, I take horizontalAdvance of windowTitle() and scale it by 6/5 as a margin. I add six text heights for the buttons and margins, plus 24 pixels, then resize to the larger of the requested width and that estimate. The height stays as given. The title has to be set before the call, so every dialog that adopts the routine needs checking on that point. A test should pin down two cases: a long title widens the window beyond the requested width, and a short title leaves the requested width unchanged.